The layout editor has no way to inspect a single entity on the sheet. In the map views a user can pick "Graphic information" and click a shape to see its attributes. In the layout editor there is nothing like that, so checking what a frame, rectangle or label on the page holds means guessing or digging through files. The layout editor should offer the same "Graphic information" command. Clicking an entity on the page should then open the attribute inspector for that entity, titled after its kind.

The layout editor builds its actions from a declaration table and wires each one up in BuildActions. There is no graphic-information entry in either place. The entity inspector, TfrmInspector, already works against a command line. It starts a tracked click, loads whatever layer and record number it hits, and frees itself when the click ends. So the missing piece is mostly wiring. I need an actGraphicInfo declaration with the caption "&Graphic information", plus a handler that creates the inspector parented to the editor and calls Start on CmdLine1. Parenting to the editor keeps the window above the editor. I don't want a separate picking mode inside the editor, because the inspector already owns the click handling, and a second path would drift from the map behaviour.

The edge case that matters is object lifetime. The inspector deletes itself after its click, so any test that holds it has to use a QPointer rather than a raw pointer. The layout page is also not a normal map layer. The inspector has to resolve the clicked record against the page itself, and I still need to check that the existing hit-testing handles the sheet's coordinates.

The test places a rectangle on the page with corners (1, −3) and (3, −2) and triggers the action. It then checks that the inspector exists and is visible, and that the command line's current action ID is "GRAPH_INFO". Next it clicks at world point (2, −3), which lies on the rectangle's lower edge, converted to screen coordinates. After the click the inspector should report the page as its loaded layer and the rectangle's record number as its loaded record. Its window title should read "Rectangle attributes". The test then closes the form.